When an engine is asked to count wrapped samples, mixing a block takes a separate counting path instead of the normal plain or wide mix. Counting should become part of the ordinary mix, so a block is mixed once by whichever path is in use, including the wide one, and still yields the number of samples that wrapped. A sample counts once if its exact channel sum falls outside 16 bits or its product with the master gain does. This matters because songs are checked and measured while they render, and counting should not cost a second or slower mix.

Today `Engine::mixBlock` branches on `options.countWrappedSamples`. When it is set, it adds the result of `mixCountingWraps` to `wrappedSamples` and returns early, so `mixChannelFrames` and `applyMasterGain` never run for that block. That path is probably a plain, one-channel-at-a-time mix. Counting therefore gives up the wide path and keeps a second copy of the mixing rules that has to agree with the real ones. I want the two real passes to report wraps as they go. `mixBlock` would clear a per-block set of marks held in `BlockVoices`, pass it down, and add up the marked samples at the end. Passing null means no counting.

In the plain mix, the block is currently summed into with `wrapToSample` at every channel, so the exact sum is lost. Instead I keep a 32-bit sum per sample across all channels and wrap once at the end. Its low 16 bits equal what wrapping at each step gives, so the output does not change. Comparing the wrapped value with the exact sum tells me whether that sample wrapped. The sums need zeroing only for `2 * frames` samples, and only those are written back. The rest of the block stays as the caller zero-filled it.

In the wide mix, `sumTile` adds up to eight 16-bit values per sample in 32-bit lanes, so its sums are exact. A lane wrapped when shifting it left by 16 and arithmetically back right changes it. That comparison gives one 16-bit mask per tile of 8 frames, masked by the frames actually used. This is why `sumTile` has to take the tile's start frame rather than a block pointer already offset. The start picks the mask's word, and every caller changes to pass it, including the short last tile. I assign that word rather than OR into it. This relies on the mix marking first, with each tile summed once, and the master-gain pass only adding marks afterwards, so it still needs a look.

The master gain can wrap too. In the plain loop and in the wide fallback, where a lane truncates to the out-of-range value, I mark the sample when `truncationWraps` holds for the scaled double. In the normal wide case, I compare the truncated 32-bit lanes with their wrap to 16 bits and mark all eight at once. A sample whose sum and product both wrap is still counted once, because the marks form a set. If `applyMasterGainWide` skips the unchanged case of a gain of exactly 1, as its comment suggests, nothing can wrap there and nothing needs marking. A silent block returns before any mixing, but only after the marks are cleared, so it counts nothing.

The reference mix in the test helpers should return its own count, built the obvious way: an exact 32-bit channel sum, plus a check of the truncated product against -32768..32767. Tests can then compare the engine's `wrappedSamples` with it on both the plain and the wide path. I also need to look at anything else that still calls `mixCountingWraps`. Its header include moves to `block_voices.h`, where the marks now live.

A test should mix loud songs with counting on and off, and check that the samples are identical either way. It should also check that the counts match the reference on both paths, at master gains below, at and above 1. It should cover blocks mixed short, where the last tile is partial and its mask must not count unused frames. It should include huge gains that hit the per-sample fallback.